The main window only has the Generation tab and a Character tab with a one-line summary. A generated character's skills, spells and incantations cannot be seen. The command bar's load and save buttons do not open or save a character with its background text and pictures, and fields cannot be locked against regeneration. I want the window to show full per-section lists on the Character, Skills, Spells and Incantations tabs, and to let the user open and save character files and lock values. That makes the tool usable beyond generating a single summary.

Right now BuildPages builds only the Generation and Character tabs and connects currentChanged. BuildCommandBar connects only the Generate button. This file also holds OpenCharacterFile, which loads a record into a copy, reads the add-on file the character names, and fills the background memo from a sibling .bgnd file. The add-on is read only when the name is a plain file name: no '/', and not "." or "..". Nothing else in the window saves, offers a file dialog, or shows skills or spells.

I add BuildSkillsTab, BuildSpellsTab and BuildIncantationsTab calls after the Character tab, so the tab order stays Generation, Character, then the new ones. From BuildCommandBar I call ConnectFileButtons and BuildLocks, after Panel1 is in the layout and Generate is connected, so the buttons they wire already exist. File handling is growing to cover save dialogs, overwrite prompts and picture copying, so I move OpenCharacterFile out of this file, probably next to the new load and save dialog code. Its behaviour has to stay the same: the add-on name check, the empty memo when no .bgnd exists, and CurrentFileFolder and CurrentFileName set from the opened path.

Tests should check several things. Saving writes the .vesk file and a CRLF background file, and writes no background for an empty memo. Saving under a new name copies the _1.._3 jpg pictures. Saving over an existing file asks "Overwrite file?" and copies nothing. Opening restores the record and the memo. On the display side, the lists fill from the current character. The Spells and Incantations tabs appear only when the character has spells or incantations. If the active tab gets hidden, the Character tab takes its place. Locked rows are drawn in red.